Animation events "summon" and "tentacle" are not handled by the attack event code, so creature animations that raise them make nothing. Short events are also reported unreliably. A shot from a creature needs a weapon number but isn't checked for one. All four attack events should be handled in one place, and any event with too few fields should be ignored with a stderr message giving its field count.

Today `handle` knows only `GRAPPLE_EVENT` and `SHOOT_EVENT`. It splits the text at ":", calls `makeMeleeBody` or `makeBullet`, and prints the "bad parameters" line only when nothing was made and the count is below `MELEE_FIELDS` or `SHOT_FIELDS`. That makes the report depend on the builders' internal checks. It also makes the shot rule loose: the comment says `NAME:WEAPON`, but with `weaponNumber` -1 a three-field shot passes the size test even though there is no number to take. I want `handle` to decide the required count first. That is eight for grapple, and for a shot three plus one more when the caller passes -1. The summon and tentacle counts come from `SpawnEvents`. A short event is then reported with its count and the needed count, and ignored, before any builder runs.

Routing the spawn events here rather than through a separate entry point keeps a single dispatcher for callers. `handle` still returns false only for unknown names. The header comment has to describe the four events, mark `WEAPON` as optional, and say when a shot must name it. Tests should pin a three-field shot made with a weapon number of 0 or more, the same text refused under -1, the stderr line for short summon and tentacle events, and false for other names.